The check after each smoothing iteration, which sends back corners that leave a face too poor, costs more than it should. Every iteration it fills a work list with every face index and clears a per-face table, even when few vertices move. The smoothed mesh must come out exactly the same, just with less work per iteration.

Right now, in smooth(), the revert check resizes `work` to hold all of `faces`, writes indices 0..n-1 into it, and zeroes `known_next`. It then pops from the back and skips faces with no moving corner. So faces are visited last first, and any face pushed back onto the list is handled before the rest of the initial ones. I can keep exactly that order without building the list: a `sweep` counter counts down from `faces.size()`, and `work` holds only the faces pushed back. I always drain `work` before taking the next `--sweep`. That gives the same pop order, and the results must not change by a single bit.

Dropping the `known_next` reset needs care. As I read it, a corner's `moving` flag is only ever cleared here, never set. So a face that still has a moving corner when it is popped already had one at the start of this iteration, and its `known_next` entry was written then. A face with no moving corner is skipped before `known_next` is read. I should confirm nothing else reads `known_next` for skipped faces. Tests should check that smoothed vertex positions are identical to what they were before, including on meshes where corners get sent back.